When a script run ends, especially after an error, a channel whose callback reaches back to the channel through the script's globals forms a reference cycle. Its objects are never destroyed and leak. Open channels should be fully released at the end of a run, not only closed.

Today close_open_channels copies vm.update_list and calls close() on every entry that is a krv_ipc. That unlinks a ring the process created, so nothing is left in /dev/shm. It does not break the cycle, though. The channel still holds its callback, the callback reaches the channel again through the script's globals, and reference counting never frees any of it. Closing fixed the leftover ring, but the objects in the cycle stay alive forever.

Right after close(), I will set each channel's callback to a none value built with krvvar_shared::make_none() and passed to set_callback. Dropping the callback removes the channel's edge in the cycle, so normal counting can free everything. Clearing the script's globals would be the other option, but that reaches too far. The channel is where the cycle is anchored.

I'm probably relying on set_callback accepting a none value as "no callback", and I need to check that. I also need to check that close() doesn't depend on the callback being present afterward. The loop already works on a copy of the list, so if close() or the release unregisters the channel, iteration is not disturbed.

A test should end a run with an error while a channel's callback refers back to the channel through a global. It should then assert two things: the ring is unlinked, and the channel and callback objects are destroyed.